In the entry detail pane, the notes field stretches down to the bottom of the window. After enlarging the window and then making it smaller, the notes field and the scroll sizes should follow the new height, so no vertical scroll bar is left for content that fits. The scroll bar should return only when the fields truly need more room. Resizing must not hide a password the user chose to show.

The notes field is sized from its text and stretched to reach the viewport's bottom, and that size feeds GetTotalSize and the scroll range. When the view shrinks, the notes field probably keeps the height it got in the larger window, or the total size is kept at its largest value. Either way the content stays taller than the viewport and leaves a scroll bar with nothing to scroll to. I want the stretch worked out again from the current viewport height on every resize, with the notes field's natural height as the floor, not its last stretched height. The cheap fix of showing the record again on resize is out, because that would probably reset state such as the show-password toggle.

The test pins down three points. It starts at 1000×1200 and shows a short record. It checks that the notes field ends exactly at viewport()->height(), then clicks ShowPasswordButton. After shrinking to 400 high, the notes bottom should still match the viewport, the total height should equal the viewport height, and the vertical scroll bar's maximum should be 0. The password char should stay null. At 150 high, below what the fields need, the maximum should be greater than 0 again.